Today the error-box presenter, the window's box shower and the frame's services each have their own setter and getter. This gives several separate installation paths next to the service objects. These bindings should be carried in the services objects and installed the same way as the other services. Tests and the shell should set and clear them consistently. The game-services header comment should describe the result accurately.

The header comment of the game's services object lists two bindings that live outside it: the window's input in CoreServices, and the debug window's event sink in plat::PlatformServices. Other bindings also have their own lifetimes and still go through free setters: SetErrorBoxPresenter, SetBoxShower and SetFrameServices/GetFrameServices. I am moving these into members. The error boxes go into CoreServices::errorBoxes. The box shower and frame go into ShellServices::boxShower and ShellServices::frame. The shell fills and clears them by reading Installed(), changing the fields it sets and calling Install() again.

Because the game's services object holds a shell member, TheGameServices must start from ShellServices::Installed(). If it does not, installing the game would wipe the shower and frame. The comment needs to say so. It should also note that the scenario engine's services come with InstallScenarioEngine. The tests switch to InstallMember.

The tests should check three things. Boxes still reach the shower. Shutdown still frees a frame thread that is waiting on a box. Teardown clears both members.